When a script function calls another function whose result is thrown away, the calling function's own return value later gets dropped or kept wrongly. Results should be discarded only for the call that asked for it, so nested calls stop corrupting the caller's return handling.

In OpCall, before the call is resolved, I write the discard flag into x.f. At that point x.f is still the caller's frame; only after ResolveCall does x.f get reassigned to CurFrame(), the new frame. So every call overwrites the caller's discard state with the inner call's setting. When the caller later returns, its result is pushed or dropped according to whatever its last inner call asked for, not according to how the caller itself was invoked. My fix is to stop touching the caller's frame here at all. The discard flag belongs on the callee frame, and I still need to check that the path creating that frame actually receives and stores `discard`. Otherwise the flag is simply lost and every result is treated the same way. I also put the includes in sorted order while I'm in the file.

A test should cover a function that calls a helper as a bare statement and then returns a value that its own caller uses. That value must arrive intact. It should also cover the reverse case: a discarded outer call whose inner call's result is consumed. Both cases should leave the stack depth correct.